Several batched statements in the document services have their SQL text rebuilt every time they run. The multi-issue reads fill in their placeholder list on each call, and the stock decrease builds its CASE branches and placeholders every round. The text for a given batch size never changes, so this repeated string work is wasted on busy paths. Each statement's text should be built once and reused, with the same SQL and the same results as today.

Right now leggiUscite receives a template, either kVisteUscite or kUscite, each ending in "IN (%1)". On every call it runs sql.arg(segnaposti(kPerIstruzione)) before handing the text to preparata. The count is always kPerIstruzione, so the result is always the same. I'll fill the placeholders into both constants when they are defined, and leggiUscite will pass sql straight to preparata. The binding loop stays as it is: it fills every place and repeats the last id when fewer ids are supplied. The comment on the constants should say the text now holds exactly kPerIstruzione places. I'd rather do it this way than cache inside leggiUscite keyed by the template, because the text depends on nothing that varies at run time.

Building the text at namespace scope means segnaposti and kPerIstruzione are used during static initialisation. That is probably fine if kPerIstruzione is a compile-time constant and segnaposti depends on no other global object, but I still need to check both. I also need to confirm that every caller of leggiUscite now passes a finished statement and none still passes a template with "%1". ScaricaGiacenze changes the same way: its per-round text is built from the CASE and placeholders, so it becomes a lazily built list indexed by round size minus one. A test should check that a batch read of fewer than kPerIstruzione ids still fills the memo with the right rows. It should also check that a stock decrease of 1 and of kPerIstruzione issues lowers each Giacenza by the right amount.